A viewer built on the C API can decode and thumbnail a picture, but it cannot do what the command-line tool does when a user looks at a file and saves it. Today a viewer cannot get the picture as the window shows it (optionally grey), cannot play colour cycling or two-screen flicker, and cannot save PNG, BMP, GIF, animated GIF or palette files. The wanted outcome is that an application calling the library sees and writes the same thing the tool does, byte for byte. That includes failing in the same cases where the tool fails, so viewers stay consistent with the tool.

Right now the C layer exposes decoding, thumbnails, the aspect table and version information, each wrapped in Guarded so that exceptions become a status and a message. Pictures go out as a TPicture that derives from the public struct, built by RgbaPicture and given to the caller through HandOver. Nothing reaches the engine's shown-picture conversion, its animation builder or its file encoders. A viewer would have to rebuild those itself, and it would drift from what the tool writes.

For the shown picture I reuse QoPictureOf, with the enlarge flag taken from ORVALON_DECODE_ENLARGE, and pass its bitmap through QoShownPicture along with the grey choice. The frame count and aspect are copied the same way the plain decode does. I reject any flag other than enlarge and any frame below -1, because -1 already means the default frame. The error text names the allowed flag so callers know what is accepted.

The animation needs a public struct whose pointers stay valid until it is freed. So I derive TAnimation from orvalon_animation and let it own the storage. The pictures become one byte per pixel, taken from the low byte of GetRow, which assumes the animation pictures hold palette indices. The colours are kept as R, G, B bytes per frame, along with the frame records. I fill the pointer vectors only after the byte vectors are complete, so reallocation cannot leave a pointer dangling. For grey I do not write a new formula. I put the colours into a one-row TQoBitmap32 and run QoConvertToGray, so a grey frame matches how the window renders grey. The colour count is clamped to between 1 and 256, and that row is never empty. When a picture has no moving cycle range and its frame count is not 2, I fail with a clear message instead of handing out a one-frame animation. The aspect comes from QoSelectAspect, and the pixel aspect from QoNativeRepeat. The animation is built without enlargement, because the viewer scales it itself.

Encoding goes through the same functions the tool uses. For PNG, BMP and GIF, QoEncodeForExtension is called with the extension picked by format index. This relies on the constants for those formats being 0, 1 and 2, and the error message says that. The PNG carries the pixel aspect that remains after enlargement. The animated GIF comes from QoEncodeAnimatedGif on an animation built with the enlargement the flags ask for. The palette comes from QoPaletteFileOf. The output buffer is malloc'd, at least one byte so that an empty result is still a real pointer, and it is released by a matching free function. The caller must not mix that up with the picture or animation frees. This needs cstdlib, plus the scaling header for the grey conversion.

Edge cases: output pointers are cleared before the guard runs, so a failure always leaves null or zero behind. An out-of-range format falls to the default case and fails. A picture whose animation the tool refuses should fail here as well. That probably happens inside QoAnimationOf or the encoder, and is worth checking. The header must declare the new structs, functions and format constants, and that still needs writing.

The test should run every demo picture, plus a small cycling PBM, through the encoder for all five formats. It should compare each result byte for byte with the tool's convert and palette output, and expect a failure exactly where the tool fails. It should also check that the animation's first frame equals the decoded picture when cycling, or the first screen when flickering, that grey output is really grey, and that the coloured shown picture matches orvalon_decode.